When an Inno Setup script's [Code] section defines DeinitializeSetup or DeinitializeUninstall, the converter reports them as having no NSIS counterpart and drops them. Cleanup work such as deleting temporary folders or empty registry keys is lost. The converted NSIS script should run that code when the installer or uninstaller wizard closes.

Today the translator lists deinitializesetup and deinitializeuninstall among the event functions with no counterpart, so their bodies never reach the NSIS output. NSIS does have an equivalent: .onGUIEnd, and un.onGUIEnd for the uninstaller. Both run when the wizard closes, whether the install succeeded, failed or was cancelled, which matches Inno's semantics. .onInstSuccess does not fit, because it fires only on success. So I add two CodeEvent fields to CodeTranslation and register them in the event table, the uninstall one marked as uninstaller-side. I drop them from otherEvents and include them in the variable scan, so their calls keep their variables declared.

In the writer, I emit .onGUIEnd only when the event was converted. I emit un.onGUIEnd only when the setup is uninstallable, mirroring the guard on un.onUninstSuccess. A test feeds both procedures and checks that each Function block calls Pas_DeinitializeSetup or un.Pas_DeinitializeUninstall and that the translated body comes out: DelTree becomes RMDir /r, and RegDeleteKeyIfEmpty becomes DeleteRegKey /ifempty.